Double-clicking a memory base address register in the PCI register list opens a memory dump at the register's raw value, flag bits included. A prefetchable 64-bit register reading FEBF000C therefore opens a dump at FEBF000C instead of at its region's first byte, FEBF0000. The dump and its address field should start at the real base, with the low flag bits dropped. The upper half of a 64-bit register is not a base address of its own and should open nothing, like I/O registers and empty ones.

Today the double-click handler on the register list passes the value it reads straight to the new memory view. The existing test even states this: row 5 held E000000C and the view's BaseAddress was expected to be exactly E000000C. For a memory BAR, though, the low four bits are not address bits. Bit 0 marks the space, bits 1–2 give the type, and bit 3 marks prefetchable. Keeping them moves the dump off the region's start. I want those bits cleared before the address reaches the view, so BaseAddress and the address field agree on the decoded base.

The same decoding should recognise a 64-bit memory BAR, type bits 10. The register after it is then the upper half, not a separate BAR, so a double-click on it must open nothing. I/O registers, a zero register and rows outside the six BAR slots keep opening nothing. The cleanest place is probably one decoding step that reports both the masked base and whether a row is a usable memory BAR at all. Masking inside the view would let the address field and the model disagree. Whether the upper half should be merged into the address is worth checking. With a zero upper half the result is the same, so the test cannot tell the two apart.

To test this, I rework the fixture so that register 5 is a 64-bit prefetchable BAR reading FEBF000C, register 6 is its zero upper half, and register 7 holds the I/O value E001. Double-clicking row 5 should give BaseAddress FEBF0000 and address field text "FEBF0000", with the window count at 3. Rows 6, 7, 3 and 10 should open nothing. The comments above the fixture and in the test need to match the new layout.